Changing a vault's password does not refuse up front when the vault's image is missing, unlike the other vault forms. It also repeats the busy and catalogue checks by hand. All vault forms should apply the same starting checks and report problems the same way.

Right now acceptedVaultRequest checks that the gate is free, that the vault is catalogued and that its image exists. Per the header, it returns none and puts the reason in errorMessage. enqueueResetPassword calls it and then runs its own try/catch for the recovery key and new password. enqueueChangePassword does not call it at all. It checks canEnqueueOperation and catalogueVault itself, then validates the passwords, but never checks VaultRegistry::entryExists on the image. So a vault whose image is gone reaches beginOperation. I could add the image check to enqueueChangePassword, but that would be a third copy of the same checks.

Instead I'll let acceptedVaultRequest take an optional callable. It runs after the image check, inside the same try, so whatever it throws becomes errorMessage the same way. The default is an empty std::function, so other callers keep their behaviour. Because of this order, a missing image is reported before a bad password.

Tests should cover these cases:
- Changing the password on a catalogued vault with no image returns false with the missing-image message.
- Bad current or new passwords still give their validation messages.
- Reset password still rejects a malformed recovery key.
- A busy gate still gives operationInProgress.

Changing the password on an uncatalogued vault probably still reports noSelection, but that depends on how acceptedVaultRequest reports a missing catalogue entry, which still needs a look.